The prompt at the start of each turn goes out through the console's general output path. Only the movement that follows is printed by code made for the buffer's form, and the form is decided only after the line has been read. Nearly every turn is a move, so the busiest loop in the game takes the slower, generic route on every turn. I want each turn's output, the prompt included, handled by code for the buffer's current form. The prompt text, the command words (ESC, SAVE and the rest) and what each command does must not change.

Today playTurn writes the "コマンドを入力してください。" prompt with `out << ...`, reads a line, and clears the screen. It then checks directionOf. Only at that point does it ask out.holdsUtf8() to choose between playMove<utf8> and playMove<any>. Any other line falls into the ESC/SAVE/… chain inside the same function, which ends with endOfTurn(player). So the prompt never gets the form-specific printing, and the rare command chain sits inline in the function the loop calls every turn.

My plan is to make the form choice once, at the top of playTurn, and send each branch into a template playTurnIn<Form>. That template prints the prompt with out.putIn<Form>, reads and clears as before, and passes a direction to playMove<Form>. I will move the command chain into its own function, playCommand(std::string_view), marked gnu::noinline. The rare path then stays out of both instantiations, and its body is not copied twice. I could instead have kept the single function and checked holdsUtf8 twice, once for the prompt and once for the move. That would still leave the command chain and the duplicated branches inline, and it would spread the form choice across two points. One dispatch at the top is simpler. This fits with the narrator methods now being written inline against putIn<Form>.

The behaviour has to stay the same. A failed readLine still returns TurnEnd::endGame. ESC still ends the game. Other words still end with the hp check through endOfTurn. The command view is used before any later read, so passing it by value into playCommand is fine. One thing to check is whether the form seen before the read can differ from the one seen after it; probably it cannot. Tests should pin down that the prompt bytes are identical under both forms, that a move still reaches the dungeon event and the encounter roll, that ESC and end of input both end the game, and that SAVE and the other words behave as they do now.